The app model tests repeat the same boilerplate in each test class. Some tests count change notifications with a raw std::count over the fixture's recorded list. LookupTest keeps its own model pointer, built by hand. The wanted outcome is that tests use shared fixture helpers for these, so test bodies read shorter and stay consistent.

Today SetAutomationTwiceStoresReconcilesAndRefreshesTwice counts how often P::statusText was announced with std::count over changed.begin() and changed.end(). The same pattern probably shows up elsewhere in the file. LookupTest also declares its own std::unique_ptr<AppModel> model and fills it through makeModel() in its constructor. Every test class that needs a model ends up repeating that member and that call. I would rather the shared ModelFixture own the model and offer a count(property) helper, so tests write count(P::statusText) and a subclass constructor just calls make().

This needs ModelFixture to gain a model member, a make() that builds it, and the count helper. Those changes live in the fixture and still need checking. Other subclasses that declare their own model would then shadow the fixture's member, so they should move the same way. The assertions stay the same: two settings writes and two statusText notifications. The lookup tests should keep passing without edits, since resolve() still uses model.